The `nint` and `floorToInt` conversions are about to get a faster rounding path. Today their tests check only about a dozen hand-picked values, which would not catch a slip at the edges: values just under one half, subnormals, values near the int limits, very large magnitudes, infinities and NaNs. The game's behaviour depends on this rounding, including which screen cell or pixel a coordinate lands in. The new rounding must give exactly the result the old floor-based rounding gave for every double, with halves going to even and out-of-range values saturating. The tests must show that this holds.

The current test, IntegerConversionsRoundAndSaturate, lists single assertions. nint rounds halves to even (0.5 to 0, 1.5 to 2, 2.5 to 2, and the same for negatives). It gives 0 for NaN, saturates 1e20 and -INF, and has two near-limit cases: 2147483646.5 stays 2147483646 and -2147483647.5 becomes INT_MIN. floorToInt has five checks. These points are fine, but they are only points. nint is being rewritten as two additions, probably the add-and-subtract of a 1.5·2^52 shift. That kind of trick is only correct in a limited range and depends on the current rounding mode, so a few spot checks prove little.

I want the test to check against the old behaviour directly, so I will keep it inside the test as an oracle. floorAndFmodNint returns 0 for NaN and saturates at the int limits. It floors, then rounds up when the fraction is above one half, or exactly one half with an odd floor, tested with fmod. libraryFloorToInt is the plain floor with the same NaN and saturation rules. With these two oracles the test can compare against any double, not just the values I thought to write down. That is better than adding more hard-coded expectations, which would only grow the list of points.

The table still states each expected value explicitly. That way the oracles are checked too, and a bug in the reference cannot hide a bug in the new code. Each row gives the value, the expected nint and the expected floor, and all four functions are checked against it under a SCOPED_TRACE that prints the value. The rows cover these cases:
- 0.49999999999999994 and its negative, the classic case where "add a half and floor" goes wrong.
- -0.0, and the smallest subnormal with both signs.
- 230.5, which is the instruction screen's last cell.
- 1e9 plus a half and 1e9 plus one and a half, which check even rounding at large magnitudes.
- The value just below 2147483647, which rounds up to INT_MAX but floors to 2147483646.
- -2147483648.5.
- 2^52 minus a half, and the shift constant itself. Past those, the trick's arithmetic stops being exact and only saturation must answer.
- The largest double, both infinities, and NaN with either sign.

After the table comes a sweep. It starts from the project's shared sample of doubles, which includes random bit patterns, subnormals, powers of two and values the game uses. To that I add every quarter step from -40 to 40 quarters around 0, 255, 1e6, INT_MAX and INT_MIN, each with its neighbouring doubles. Every sampled value must match both oracles. Here I use ASSERT rather than EXPECT. A systematic mistake would otherwise print thousands of failures, and the first one is enough to diagnose the problem.

The test is renamed to IntegerConversionsRoundHalvesToEvenAndSaturate, which states the rule the sweep enforces. It needs the sample-doubles header and std::nextafter and std::numeric_limits. Some of those may already arrive through other includes, but I will check.

Rounding for drawing should stay consistent as well. The pixel plotter test already compares pixelColumn and pixelRow against where plotPoint lands. It should also compare them against detail::toPixel, which lines, circles and images go through, with a result outside the screen mapped to -1. Then every drawing path is held to the same rounding on every sampled value.